The preview shows a site's page, but when a script on it throws or a resource fails to load, nobody hears about it. The preview should report such console errors and tell when the main frame moves to a new page. That way problems can be collected per page and cleared on each navigation, instead of being lost silently.

Right now PreviewWebPage::acceptNavigationRequest decides whether a navigation goes through. For an accepted main-frame navigation it only invalidates m_sinceUserInput and then passes the request to the base class. Nothing outside the page learns that a new page is starting. Console output goes to QWebEnginePage's default handling, so the workspace has nothing to build a problems list from. I am adding two signals. consoleError is emitted from an override of javaScriptConsoleMessage, and only at ErrorMessageLevel, because info and warning messages would flood the list. It passes message, line and sourceId through unchanged, and the problems model handles parsing "Failed to load resource" itself. pageNavigationAccepted(url) is emitted next to the invalidate, inside the isMainFrame branch, so it fires only for main-frame navigations that get accepted, before any of the new page's scripts run. Subframe loads must not reset the list.

The header needs the signal declarations and the protected override. A test should check three things: a warning-level message emits nothing, an error emits once with its arguments unchanged, and an accepted subframe navigation never emits pageNavigationAccepted.